The comment on the function that settles a downloaded file is out of date. It says only "an outlet" is never moved, and it lists just two reasons the suggested name cannot be taken. Readers need to know which destinations are never renamed and every reason a name is refused.

The function's body keeps the file in place unless cmd.m_Plan.m_BodyPlace is BODY_TO_FILE and the earlier file is not at the path. So a pipe or a device is never renamed, and neither is a place the plan does not send to a file. The header's word "outlet" hides this. Its list of refusal reasons is also too short: "a file is in the way, or the file system refuses the name". Going by the new wording, name checking now also refuses a name held by another run, or one whose earlier file was left aside by a run that did not finish. That check goes through CheckOutputName, so I point readers there and do not restate its rules.

I only change the comment. The rest of the contract stays as it is: when a name cannot be taken, the body stays if there was no earlier file, and otherwise the body is dropped and the earlier file is restored. Nothing in this header needs a test. I still need to check that CheckOutputName's own comment covers the same four cases.